When the report file cannot be written, the reason sometimes goes missing. The writer only gives it when the caller asks for it, and the caller then checks a true/false result. Make a failed write always carry its reason, so the player's warning always says why the report was not saved.

Today writeReportFile returns bool and fills an optional `why` string only when the caller passes one. ScriptHost::writeReport also has to catch std::exception separately, so it deals with two failure paths. The warning it shows leaves out the reason whenever `why` is empty. With an optional out-parameter a caller can easily drop the explanation. I'll make the function return void and throw Failure, with the reason as its text. That keeps the outcome and its explanation together. It also fits the existing exception path, where other errors already become text through failureDescription.

In writeReport, success returns early. A Failure supplies its what(), any other std::exception still maps through failureNumberOf, and both paths set reportUnwritten_ and show the warning with the reason appended unconditionally. The header comment has to describe the throw. The cleanup promises stay the same: the old file is untouched and the temporary file is removed. Any other callers of the old signature probably need updating and still need a look. A test should check that writing into a missing folder or onto a read-only target throws Failure with non-empty text and leaves the existing file intact.